The "figure" call answers every keystroke. Today it builds a full JSON tree, mostly one big SVG string and many hot-zone coordinate arrays, only to dump it to text right after. Building that tree is wasted work on a hot path. The answer should be produced more cheaply. Callers must see no difference: every figure, plain or captured, has to come out as the same JSON value and the same bytes the library's dump gives today.

Right now figureEntry returns a Json object holding kind, name, svg, the zones from zonesJson, gid and, when there is one, the capture from captureJson. The table registers it in addDrawingEntries, and the caller dumps the result. For a figure this is mostly markup and zone arrays copied into nodes, and then serialized once. The other kind of table, the TextEntryTable used for the DXF text entries, lets an entry append straight onto the answer string. I mean to move "figure" there through a new addDrawingTextEntries, declare it beside the other add functions, and call it from buildTextTable. drawingOps and rolledView stay tree entries. I leave the capture as a tree through captureJson and appendJson, because it is optional and smaller, and that keeps its validity refusal in one place.

The hard part is matching bytes. The library writes object members in sorted order, so I write capture, gid, kind, name, svg, zones in that order. Strings have to escape the way the dump does, including control characters and invalid UTF-8 under the replace handler. appendZonesJson has to sort ids and keep the last list when an id repeats, since that is what assigning into an object does. Inside each zone the members go pts, rows, segs, t, and any segment or point holding a non-finite number is dropped. Tests should compare the string and number helpers against dump over awkward inputs, and for every ready catalogue page, both figures, with and without capture, check that the written answer parses, dumps back to itself, and equals the old tree.